In the contest log window, focus is supposed to go back to the entry field after any click on the QSL check box. It only does that after a clean left click. A right click on the box, or a press on it released somewhere else, leaves focus stuck on the box, so the next keystrokes do not reach the call field.

Clicks beside the fields (on the mode field, the entry panels or the evaluation panel) must not toggle the QSL mark either. They also must not move the caret in the call field. This matters because operators type calls without looking, and stray clicks must not swallow keys.

Today `rqsls->OnMouseDown` records `FocusBeforeQsl`, and the return of focus probably happens from the click path. A right click or a press released off the box produces no click, so nothing hands focus back.

There is also a deeper problem in `HandleMouse`. It only remembers graphic controls as captured. A release that a windowed child such as the check box leaves unused is passed by Qt to the parent, and the parent could then treat it as a click on the graphic child under the cursor, such as a label.

I want a release to go to whatever got the press, windowed or graphic, and only count as a click where the press happened. Canvas hosts should accept their presses so Qt does not pass them upward.

On the window side, I'll add an `OnMouseUp` handler on `rqsls`. It queues the focus return rather than doing it inline, because moving focus during the release would cancel the box's own click. It guards the queued call with `AliveToken()` in case the window closes first.

The log-window test should right-click the box, then press at 8,8 and release at 40,8. It should then click near the bottom of `leMode`, `panelEingabe`, `panelOben` and `panelauswertung`. After that, `QslSent` must still be 'Y', and typing "D" must give "DLXCD5AB": the field is focused and the caret is where it was left. Controls and focus tests should cover the release over the label and clicks on a panel and label.